Preamble formats are kept per project in the agent's cache, under a shared formats folder, and the agent alone should write them. Today nothing makes sure that a compile keeps out of that cache. A project's document, run through TeX or through LuaLaTeX's Lua, can name another project's format or record by absolute path and try to read it, change it or delete it. It can also try to write files beside its own format or in the shared folder. Each project's compiles, and the dumps of its own formats, must be kept away from every format folder. Another project's cached format must then stay intact and usable.

As I understand the cache, a compile whose preamble can be dumped gets a format and a JSON record in a per-project folder under the agent's cache_dir, in "formats". Later compiles of that project that keep the same preamble start from the format. The existing tests check that a format is made, reused, not kept when it fails, and remembered when it cannot be dumped. None checks what a compile can reach on disk. The compile runs with the cache folder's paths as ordinary absolute paths, so a hostile document only needs to know or guess them.

There are several ways in. TeX's \openin probably accepts absolute paths for reading, so a document can read another project's record or format. TeX's own write restrictions keep \openout inside the output folder, so a TeX-level write attempt just fails the compile, and the hostile TeX document should only try reads. LuaLaTeX's \directlua gives full io, lfs and os, and TeX's settings do not limit those. That path can read, overwrite, plant files, make directories and remove the record. The preamble also runs in the dump, so the dump is a separate place where it could happen.

The fix belongs in whatever confines the engine process, probably the sandbox the agent already runs compiles in, and not in TeX configuration. Setting openin_any or similar covers only TeX's own primitives and leaves Lua open. Hiding only other projects' folders is also not enough, because the test expects even the project's own format folder and the shared root to be unwritable from inside a compile. The agent writes the .fmt and .json itself, and the engine sees the format read-only, or only through a path the agent hands it. I still need to look at how the dump step gets its output out, so that confining it does not break dumping.

For the test, I compile the styled document under the default project first, so a victim format and record exist, and I snapshot that folder's file contents. Then project "h" compiles the hostile TeX document twice. The second time it has one extra '%' at the end, so the preamble is unchanged and the compile runs from h's own format, and I assert USED on that reply. Between them the reads are attempted in the dump, in the first full compile and in a compile from a format. A LuaLaTeX compile then does the Lua reads, writes, mkdirs and the os.remove.

The assertions are these. No reply's log contains "LEAK:". The victim folder's files and contents are byte-for-byte the same. A recursive walk of the formats root finds only "p" and "h" at the top and only .fmt or .json files below them. That catches planted files and new directories in all three places. Last, compile_again on the original document must still report USED, so the victim's format is still there and loads.

One edge case: if a read fails because the path is hidden, \openin hits eof and \ifeof skips it, and Lua's io.open returns nil. Either way the document still compiles, so the replies carry logs I can check, not errors that would hide a leak. I read only eight bytes of the format in Lua and one line in TeX, which is enough to show a read got through.